Copying a finished state vector out to a caller's buffer needs the state and the output to both be resident and counted in full, so large runs use about twice the state's memory and a tight limit refuses them. The state's memory should be given back gradually during the copy, so that both together use about one state's worth.

Today a Buffer can only give its memory back all at once, when release unmaps the whole mapping and the ledger count goes with it. To let a state move out in windows, I need Buffer to free part of its range and uncount just that part. Unmapping the sub-range is the obvious choice, but it leaves a hole that another mapping could fill before the buffer later unmaps its whole range, and that would tear someone else's pages out. So I use madvise with MADV_DONTNEED on the private anonymous pages. That frees them at once, keeps the range reserved, and leaves them reading as zeros.

If madvise refuses, for example on locked pages, I leave the count alone so it stays true until the buffer goes. A zero length returns early. The callers promise 2 MiB multiples inside the mapping and at most one discard per page, so shrink_to never goes below zero. The tests for move_to have to pin down three things: the peak count stays at most the state plus one window, the state's count is fully given back, and the output matches copy_to.